Setting a note's text is slower than it needs to be, especially when many notes open at start. Every time the text is set, line spacing and the list style are applied as two separate formatting passes over the document, so the text is laid out again after each pass, and the caret is reset twice. I want one call that applies both formats together, so the text is laid out once. The result must look exactly as it does today: the same line height, the same left indent, and the same list markers.

Today `ApplyLineSpacing` and `ApplyListStyle` each open their own `TFormatScope` on the document and do their work inside it. `ApplyLineSpacing` selects the whole document and merges a fixed line height of `TextHeight() + LineSpace()`. `ApplyListStyle` opens an edit block, strips every block out of its list, resets indent to 0 and left margin to `ListStartIndent`, and then, if `ListStyleOf(showAsList)` gives a real style, creates a list over the whole document and widens the margin by `MarkerRoom(list)`. Each function ends with `CaretToStart`. Callers that set text, such as the test host's `SetNoteText` and probably the note's own text setter, call both in a row. That means two scopes, two rounds of document changes that each trigger layout, and two caret resets for every text update.

The cause is the split itself. Each function is a complete, self-contained operation with its own scope and its own caret handling, so there is no way to share that overhead between them. Both public functions still have to exist, because a change to only the spacing or only the list style should stay cheap and separate. So I move the bodies into two file-local helpers, `LineSpacingIn` and `ListStyleIn`, that take the document and do no scope or caret work. The two existing public functions become thin wrappers around them, and a new `ApplyTextFormat` opens one `TFormatScope`, wraps both helpers in a single outer edit block, and calls `CaretToStart` once.

I considered simply putting a shared edit block around the two existing calls at each call site. That would still leave two scopes and two caret resets, and every caller would have to remember to do it. A single entry point in this file keeps the batching in one place. `ListStyleIn` keeps its own `beginEditBlock`/`endEditBlock`, which is harmless because it nests inside the outer block, and it still groups the list work when the function is called on its own.

Order matters. Line spacing has to be applied first, because `ListStyleIn` rewrites each block with `setBlockFormat` starting from `block.blockFormat()`. Since it starts from the existing format, the fixed line height set just before carries through, and the later margin step is a merge, so it does not clear it either. If the style is `ListStyleUndefined`, only the list removal and the margin reset at `ListStartIndent` happen, which matches what the old sequence did. An empty document still has one block, so both paths still have something valid to work on.

Beyond this file, the header needs the new declaration, and text-setting callers should switch to `ApplyTextFormat`. The test host's `SetNoteText` does this. The note form's call sites still need a look to confirm they use the combined call. The lazy menu work in the note form belongs to the same startup-cost effort but does not touch this code.

A test should check that, for each list style from 0 upward, the combined call leaves every block with a fixed line height equal to `Pitch()`, the expected left margin (`ListStartIndent` alone with no list, plus the marker room when a list is present), the right list style, and the caret at the start. The result should match exactly what the two separate calls produce, so the batching changes cost and not appearance.